The test trade server can currently misbehave only by dropping, stalling, sending garbage, sending one oversized message, or sending a dense array of nulls. It cannot send messages that stay within the length limits but are far more costly to decode than their size suggests. We need such faults so the hostile-server test can check that the session's heap grows by no more than a few times the bytes the server actually sent. Those bytes must be counted as well.

The Fault enum ends at Dense, which puts 60,000 nulls inside an array. That alone does not show whether the codec holds up against other costly shapes. I am adding four shapes that stay inside the length limits, which are roughly 60,000 bytes on trade and 120,000 on price. Nulls is bare nulls after the command or data name. Deep is strict arrays nested 60 levels, repeated. References sends one value once and then refers to it many times. Its form differs per connection: on price it is an instrument whose symbol has 30,000 characters, referenced 2,000 times, and on trade it is an object with 100 members. LongString is a legitimate message carrying one long text. The session should deliver it rather than refuse it.

The test currently uses a fixed heap ceiling for each case. A fixed ceiling does not fit inputs of different sizes, so the bound should depend on what was sent. To support that, Stats gains faultBytes, which the server fills with the bytes the faults put on connections. faultName and parseFault need the new names. The test should check refused versus delivered and that the heap peak stays within a few times faultBytes plus an allowance.